Sorting the class overview by its last-drill column should put the pupil who drilled longest ago at the top. Pupils who have never drilled, or whose history cannot be read, should not crowd the top of the list ahead of real dates.

In the overview, the last-drill cell holds an ISO date like "2026-05-20", an empty string for a pupil who never drilled, or a message such as "history could not be read". If the sort compares these cells as plain text, the empty cell probably ranks ahead of every date, so Šárka would lead an ascending sort instead of Dee. ISO dates compare correctly as text, so I don't need to parse them. What I need is a key that ranks real dates first, in order, and everything that is not a date after them. Falling back to a plain string compare for the non-date cells, or in general, would bring back the empty-first order.

I still need to check how the descending direction should treat the non-date rows. Keeping them at the end in both directions seems the least surprising, but that is a choice I make, not something the fixture settles. The test sorts the existing overview fixture ascending by OverviewColumn::LastDrill. It then checks that the front row is Dee, the pupil with a real date, and not the pupil who never drilled.